Every record's SetField spells out its own table macro a second time to build its field list, so the table named in Init and the one in SetField can drift apart without anyone noticing, and each record rebuilds the list inline. Separately, the phone-code index keeps its own copy of the "put the entry in the lowest free position" logic, which other indexes probably need as well. I want each record to expose its declared fields in one place tied to its class, and the free-position placement shared rather than copied, with no change in what gets stored.

Today each SetField, here in PLHostelLanguage, PLMaidCode, PLPhoneCode, PLHostelOverrides and PLHostelReports, builds its list with CFG_FIELDS on its table macro and forwards name and text to it. These five ignore the result and return false. The same table macro also appears in Init through CFG_DECLARE, so it is named twice per record. PLPhoneCodeIndex::Add does its own placement. It refuses when entries.size() is at least capacity. It walks the ordered keys from 0 and stops at the first key that differs from the running counter, which gives the first gap, or the entry count when there is none. It refuses again if that position is at least capacity. Then it copies the entry, overwrites pos.value with the position, and emplaces it.

For the field list, I give each class a Fields() member through a CFG_FIELDS_METHOD macro in its header, next to CFG_MEMBERS. The table is then bound once in the class declaration, and every SetField calls Fields().SetField. I could keep the inline CFG_FIELDS calls and just be careful, but that leaves the duplication and the drift risk in place. The five records here keep returning false, and records that return the result keep returning it. That holds for PLCos, GuestDIDDB, PLHostel, PLUser, the ISI records, the PMS and PBX link parts, PLOutdialTranslation and PLProfile. Their headers need the new macro too, and I still need to check each of them.

For Add, I include dbaccess/positions.h and delegate to AddAtFreePosition(entries, capacity, entry). Moving this loop out lets other indexes share it instead of copying it. The helper has to keep exactly the current behaviour: the capacity refusal before searching, the first-gap rule over keys in ascending order, the second refusal when the gap is at or past capacity, and overwriting the stored copy's pos with the chosen slot. The comment should say that the stored pos gives way to the free position, because a caller's own pos is discarded. I also need to confirm the helper works with this map type and with PLPhoneCode's pos member.

Tests should check that SetField on each record still fills a declared field through Fields(). For Add they should cover an empty index, which takes 0. They should cover a gap in the middle, which gets filled first, and contiguous keys, which append at the count. A full index must be refused, and the stored entry's pos must equal the chosen position whatever the caller passed.